When the main window moves to a monitor with a different scale, its controls do not follow. Row heights, indents, column widths, label sizes and the fonts of system controls stay at the old DPI, so the window looks too small or too large. Everything should adapt to the new DPI. Column widths the user dragged should be kept in proportion.

Our controls work out their pixel sizes once, at creation, from the DPI at that moment. TreeGrid, for example, sets rowHeight_, indent_ and headerHeight_ through Scale() in Create. Nothing recomputes these afterwards. The form will handle the DPI-change message and move every child, but each child also needs a hook for sizes it keeps in device pixels. So I'm giving Control a virtual DpiChanged(oldDpi) with an empty default, called after the move. I'm also adding a free FollowDpi(window, oldDpi) for the rescaling walk. It tells our windows apart by the class procedure, not the window procedure, because tooltips subclass ours. It needs friend access to WindowProc. For system controls it swaps in a rescaled font instead. It returns true for ours, since their children are ours too.

TreeGrid, Label, UrlLabel and FindBar each need overrides. GridColumns::Rescale should keep unrounded sizes so that moving back and forth between scales never makes them creep. A maximum of zero means no limit and must stay zero. A DPI of zero must change nothing. The test should pin down those rules and check that widths round half up.